The report engine's test file is not laid out the way the project's formatter would lay it out. Initializer lists, long comparisons and stream-style test rows wrap at arbitrary points, and columns in string lists line up unevenly. The same drift shows up in the report layout code, the model header and the search tests. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated whitespace churn. I want the file brought into the formatter's canonical layout, with no change to any test value, name or behaviour, so that future diffs show only real changes.

The test file builds report layouts and data sources by hand. Its formatting does not match the formatter's output. The band list in listLayout puts the name, kind and height of each band but the last on one line and the item list on the next. One QCOMPARE call wraps even though it fits within the line limit. The formats_data rows break the streamed columns at an odd place. In the RowSet column lists, such as the ones in playerLineAtItsTwips, coursesListLayout and searchResultLayouts, the entries are packed so that the second column sits at a different position on each row. None of this is wrong to the compiler, but the formatter disagrees with it. That means any formatting pass, or a check that compares against one, flags this file.

The root cause is that the code does not follow the formatter, and the drift spans several files at once. The header's BandKind enum and its trailing comments, the standardBands and roundCard helpers, and the search test's comparison helpers all have the same kind of drift. So this is a tree-wide normalisation rather than a fix to one spot. I will run the formatter over each affected file instead of hand-editing. Hand edits would just bring in a new set of personal choices and leave the check failing somewhere else.

I could hand-tune just a few of these lines, or add exclusions so the check skips test files. Both keep two styles in the codebase, and both mean every contributor's editor will keep reformatting these lines on save. Taking the formatter's output as-is is the only choice that stays stable.

Some results of that choice look odd at first, and I need to accept them rather than fight them. When a band initializer in listLayout does not fit on one line, the formatter puts each element on its own line: the name, kind, height and item list. The inserted GroupHeader band in groupsWithAndWithoutChildren gets the same treatment. Column lists get padded so each column lines up, which adds spaces after shorter entries like QStringLiteral("ID"). The list of three course rows moves onto a single continuation line after the opening brace. The QCOMPARE on the first page's Text2 texts collapses onto one line because it now fits. The DottedShort and DottedLong rows in formats_data keep the format enum on the first line and push the expected string to the next.

The main risk is that a change meant only for whitespace alters meaning. Reflowing a braced initializer cannot reorder its elements, and padding between list entries does not change any QStringLiteral content. Still, I will read each changed test row to confirm nothing changes. I need to check that every column name, twip coordinate, band height and expected string such as "5.Mar.04" or "5.Mar2004" is byte-for-byte what it was. Comments need a glance too: trailing comments like the ones on the round fixtures only lose padding, and their text must survive intact.

No new test is needed, since behaviour does not change. What pins this down is that the existing test suites build and pass untouched. A formatter dry run over the touched files should report no differences. If the project has a CI format check, it should now pass for these files. Any remaining files it still flags will need a look in a follow-up.